The editor's footer bar shows only the status text and the notices, so there is no way to play the instrument from the computer keyboard. A computer-keyboard player should live in the footer and be tied to the controller state, so notes can be tried without a MIDI device.

Right now AppFoot takes a MidiCntrState pointer but ignores it. It only draws the on-line or off-line text and the notices, and it swallows clicks. I want it to own a KeyPlayClass built from that state. I put it at (400, 0, 200, 20), well right of where the text begins, and give it a fully transparent dark background with white text so it sits on the bar. Since the header only forward-declares KeyPlayClass, I hold it in a unique_ptr, declare a destructor in the header and default it in the source after including KeyPlayClass.h. I expose it through getKeyPlayer() so MainComp can reach it. I keep it in the footer rather than in MainComp because the footer is always present, even while the keyboard strip is closed.

One edge case needs a check. Notices start at minNoticeX 120, and a long notice could run under the player's bounds, so the paint area should probably stop before x 400. The footer swallows clicks, and I need to confirm that clicks and key focus still reach the child. The MainComp changes that move the strip's open flag into the state are separate. A test should show that the player exists, is visible, has those bounds and is given the footer's state.